Two problems with the knob's properties. When a program in user mode assigns Turns or Slot through Qt, whether by property name, from a connected signal or by a queued call, the design-time refusal (error 382) escapes as a C++ exception into Qt's property system or event loop. It should instead reach the host: through an error handler the host installs, or else in a "Run-time error" message box, with the property left as it was. Separately, assigning a system colour code such as 0x8000000A as BackColor should keep that code and follow later palette changes.

Today setSlot and setTurns call requireDesignTime first, and in user mode that throws dialix::ComponentError 382 with "Let/Set not supported at run time." before anything is stored. That is fine for a direct C++ caller with a try block, but these setters are also what the meta-object system calls. setProperty("Turns", 7) or a toggled signal wired to setSlot would then unwind through Qt code that is not built to carry exceptions. The existing test even relies on catching the exception out of setProperty, which is the behaviour I want to stop.

I keep setSlot and setTurns as the Qt-facing entry points, and have them catch and report errors instead of throwing. The throwing logic moves to setSlotOrThrow and setTurnsOrThrow, so C++ code that wants the exception still gets it. A small reportingErrors helper wraps the assignment in a try/catch and hands the error to reportError. reportError calls the installed ErrorHandler if there is one; otherwise it uses the existing m_messageBox hook with "Run-time error '%1':\n\n%2" and the application name as title. An empty handler must fall back to the box, so I test the std::function for emptiness. Since the throw happens before any assignment, the stored value stays put in every case. The header needs the new ErrorHandler type, setErrorHandler and a public reportError, and its comments need updating.

For BackColor, setBackColor only accepts a QColor. It converts that through oleFromColor, and setBackColorCode resolves the colour against the palette once. So a system colour cannot be assigned as a code, and even a stored 0x8000000A stays frozen at whatever the palette gave when it was set. I add a setBackColor(quint32) overload that stores the code and emits BackColorChanged; the QColor overload delegates to it. I also pull the resolution into resolveBackColor, which reads m_backColorCode and marks the surface stale. A changeEvent override calls it on PaletteChange, updates pctKnob, and then passes the event to QWidget::changeEvent. A public backColorCode() getter lets callers read the stored code.

The tests should cover several things. setProperty and a signal-driven slot must not throw, and each must report 382 with the exact description to the handler. Turns and Slot must be unchanged afterwards. Without a handler, the message box must show the formatted text. The OrThrow variants must still throw. For colour, a code assigned after a plain RGB colour must be written back as 0x8000000A. After setPalette with a new Window colour, backColor() must return that colour.